The network resolve test also checks "localhost", so it depends on the machine's name lookup. On a system with no hosts file, or one that does not map localhost to a 127.x address, resolving localhost goes to the name servers. That is slow, may fail, and sends outside queries from a unit test. I want the dotted-address checks to keep running everywhere. The localhost check should run only where the local hosts file maps the name to loopback, and elsewhere it should be reported as skipped rather than failed.

Today a single test, NetResolve.ResolvesDottedTextAndLocalhost, checks that net_resolve turns "127.0.0.1" and "127.1.2.3" into themselves, then resolves "localhost" and expects a result starting with "127.". The dotted cases need no lookup at all. The localhost case relies on the system resolver. Where /etc/hosts lacks a localhost line (a minimal Debian tree has no hosts file at all), the resolver falls back to DNS. A test should never do that, and the result is not guaranteed to be loopback.

I'll split the test in two so the dotted cases always run on their own. The new localhost test first reads /etc/hosts with a small helper. The helper strips everything after '#', takes the first field as the address, and ignores lines whose address does not start with "127.". It then looks for "localhost" among the remaining names on the line. If no such line exists, the test calls GTEST_SKIP with a message naming the path, rather than passing silently. A "::1 localhost" line alone does not count, because the assertion expects an IPv4 loopback address. Lines that are empty or hold only a comment yield no address and are skipped. A missing file simply reads as no lines.

I considered stubbing the resolver instead. That would drop the real check that localhost resolves through the hosts file, so I'm keeping the real lookup and gating it. The helper needs fstream and sstream. The assertion stays as before: net_resolve succeeds and the output begins with "127.". What it pins down is that any system whose hosts file maps localhost to loopback does resolve it that way.